The class plot and the progress plot each carry their own copy of the same steps: open the data file, write it, close it, then do the same for the script, with a -1 return on any failure. Both should share a single implementation so the two plots cannot drift apart in how they write files or report errors.

Today writeClassPlot and writeProgressPlot each open the data file with openTextFile, write it, close it with closeTextFile, and then repeat those steps for the script. Each returns -1 if an open fails or the data close fails, and otherwise returns the script's close status. I am moving that sequence into the shared plot-drawing file, next to drawPlot, as writePlotFiles. It takes the two file names and one writing callback for each. A std::function over std::FILE* fits this because drawPlot already uses std::function. It also lets each caller keep its own writeData and writeScript and capture its picture or attempts in a lambda.

The helper loops over the data and script pairs. It stops with -1 at the first open or close failure and returns 0 when both succeed. So a nonzero script close now comes back as -1 instead of closeTextFile's raw value. That value is probably already -1, but I still need to check it. The new header needs cstdio, text_file.h moves out of the two plot files into the draw file, and the header comment should say the writer reports which file failed. A test should check that the data file is written before the script, that the script is not written when the data file fails, and that success returns 0.